When a DC charger that is discharging is cut back or told to charge, the phase-limit budget ignores the relief the discharge was giving. Other charges can then rise past the fuse, for example 18.3 A on a 16 A phase. The commanded-draw bookkeeping needs to count discharges so that headroom stays honest.

CommandedDraws::record forgets the charger whenever amperes is not above zero, so it never holds a zero or negative command. pending also clamps presentAmperes at zero. A charger that is feeding in, say at −5 A, and is told to drop its discharge to −1.67 A shows no pending load at all. The 3.33 A of relief it gives up is still counted as headroom until the meter catches up. My fix is to let record keep any finite value and only forget on NaN or infinity. pending then subtracts the present draw without clamping, so going from −5 to −1.67 is 3.33 A pending. I considered clamping at the caller instead, but that would lose the sign the caller needs. I'm also adding lower, which only ever reduces an existing entry. That way a smaller command within the minute shrinks what is pending without creating an entry for a charger that has none.

On the DC side, ownDcDraw has to clamp after adding pending to the measured power rather than before. Each command has to go through a note step that records, lowers or forgets based on the command and the previous setpoint. This includes the stop path, which ends a discharge. The other callers of pending and record still need checking for any that assumed non-negative values. The test should pin the 8050 W rise, both when the cut falls between cycles and when another cycle runs before the meter shows it.